The gate always gives the engine the full EngineAnswerDeadline to begin an answer, and nothing can shorten that. A test that wants to watch the gate cut off a stalled engine therefore has to sit through the whole deadline. Test-carrying builds should be able to shorten this deadline from the environment, the way they already can pick the VNC port. Other builds must keep the fixed value.

At present EngineWait::awaiting_answer reads the constant EngineAnswerDeadline directly. It sets the watched connection's deadline to now plus that duration in seconds, and both the buffered forward_to_engine path and forward_streaming call it without arguments. Nothing per-gate feeds into it, so a real gate binary under test cannot be made to give up sooner. I'll follow the existing pattern used for vnc_port. GateState gets an engine_answer_deadline field that defaults to EngineAnswerDeadline. awaiting_answer takes the deadline as a parameter, and exchange_once passes state.engine_answer_deadline through, as does the streaming path. run_gate fills the field from a helper that only reads TILLGROVE_ENGINE_ANSWER_SECONDS when TG_ENGINE_ANSWER_DEADLINE_OVERRIDE is defined. Passing the value in keeps EngineWait free of any knowledge of GateState and of environment lookups.

The parsing has to be defensive. I accept only a non-empty value of at most five characters, all of them digits, so std::stol cannot throw or overflow. A zero must fall back to the default, so the check is strictly greater than zero. Anything else also falls back to EngineAnswerDeadline. A test should start the real gate with a short value and an engine that takes the request but never answers. It should then check that the phone's connection ends after roughly the shortened time rather than the full deadline.